The router client's types (CtslDatabase, CtslObject and the rest, plus RouterTimings, IRouterLog, the name source and the name cache) live in the global namespace, alongside the admin and console programs' own types. They should sit in a router namespace, so names stay apart and it is clear which code belongs to the client. The admin environment and application header must still compile against them.

This header is in namespace admin, but it names the router client's types unqualified: the RouterTimings in AdminEnvironment, the CreateDatabase return type from IDocHost, and the IRouterLog, CAccessNameSource and CNameCache owned through unique_ptr. Once those types move into namespace router, none of these names will resolve from inside admin. I could add using-declarations or a namespace-wide using directive here. That would bring the router names back into admin and cut against the separation the move is for. So I qualify each use with router::, which is also how the neighbouring document and view headers refer to them. The AccessOptions default and tsl::ui::CSingleDocTemplate stay as they are.

The CreateDatabase override has to match the router::CtslDatabase return type that IDocHost now declares, or it will not compile as an override. The source file that implements this header probably needs the same qualification in its definitions. There is no behaviour to test. The check is that the admin target builds, and that code which still uses a bare router type name fails to compile instead of resolving to something else.